When the automatic update brings new draws, the player is told which tickets won on them only in one case: the game being studied, with no calendar filter hiding the new draws. If the update fetches the other game while the classic one is studied, its new draws go into that game's file and its winning tickets are never announced. A filter on the list shown also keeps wins from being announced. Every winning ticket on a newly added draw should be announced, with the game's own corrected pay table and each draw's multiplier. A missed win is news the player never gets.

Today `UpdateCommand::intoFile` handles a game other than the one in the window. It takes the lock, reads that game's history from its working file, runs the archive import, writes the history and multipliers back, and refreshes the window's copy only when `game == s.formulaId()`. It then returns just the count of checked lines, with no failure and no save outcome. The caller learns how many draws came in, but not which ones or with what multipliers. So whatever announces wins after an update has nothing to read the other game's tickets against. That is the cause: the result carries no history when the list shown did not take the draws.

I will give `Result` two more fields. One is the game's history exactly as written to the file, with its last `added` draws being the new ones. The other is the per-draw multipliers from the archive. I hand back the in-memory `DrawList` instead of letting the caller re-read the file after the lock is released. That copy is precisely what was just written, so nothing written in between can change it, and it spares a second parse. For multipliers I fill `brought` with `imported.held` after the write and take `forItems(history)`. That gives a vector aligned with the list's items, which is what the ticket report wants, and it is the same form `TicketCommands::multipliers()` produces for the shown list.

The struct now has five members, so the positional braces scattered through the file, like `{0, error, {}}` and `{added, {}, saved}`, get brittle. I add two small helpers, `failed` and `took`, and route every return through them, including `refusal`. Failures and the `intoList` paths leave `file` empty. A caller can then tell, from an empty `file` with `added` possibly nonzero, that the shown list took the draws and the usual path applies. A refusal or "nothing new" also carries an empty history and zero added, so nothing is announced. I must keep the lock and multiplier-error returns unchanged in meaning, only rewritten.

On the ticket side, `TicketCommands` needs work. Its list becomes the full history, so a filter no longer hides the draws it must read. `table` takes the game explicitly, so the other game's corrected pay table is used. The win announcement splits into a version that takes a given list and multipliers, which the workspace can feed from `result.file` and `result.fileMultipliers`. `mesGrilles` then has to map the shown study period onto the full history by dates. The workspace wiring that calls this after `importUpdate` still needs a look.

The tests should pin down both paths. First, the existing announcement test should run with and without a calendar filter that shows only three draws. In both cases the update should add 5 draws with no failure, emit exactly the one expected win message, and leave the current working file equal to the full lines. Second, a new test should update the game not studied. Its ticket is played on one day with the option, whose multiplier is 3, and it must be announced against that game's file, its corrected pay table and that multiplier.